When a keyboard message (a character, key press or release, including IME ones) reaches a control on a tab page that is not shown, for example because another program posts it, the main window stops responding for good. This holds even after the window is closed to the tray. Such messages should simply do nothing, and the window should keep answering, because the user cannot reach a hidden control anyway.

At the moment, DispatchFromLoop finds the message's root window. If that root is one of the dialog windows, it gives the message to PreTranslateMessage of the BaseWindow and then probably to the dialog manager. The dialog manager looks for a mnemonic by walking the controls from the message's window until it gets back to that window. It enters only windows that are both shown and enabled, so if it starts inside a hidden page it never returns and the thread spins forever. The cause is therefore the starting window, not the key itself.

I'll walk up from msg.hwnd to the root and check that every parent has WS_VISIBLE set and WS_DISABLED clear. If any does not, keyboard messages, meaning the WM_KEYFIRST to WM_KEYLAST range plus WM_IME_CHAR, WM_IME_KEYDOWN and WM_IME_KEYUP, are dropped outright. Other messages are dispatched normally, just without the dialog path. Dropping keys matches what the user can do, since a hidden control can't take input. Mouse and other messages still need normal dispatch. Checking whether the root itself is visible would be too broad, so the walk stops at the root and only the page containers count. A test should post WM_CHAR, WM_SYSCHAR, WM_IME_CHAR and a key down/up pair to a hidden checkbox and to a hotkey editor on a page that has been turned away. It should then check that the window still responds, that the check state and the hotkey are unchanged, and that no popup menu appears. It should repeat this after WM_CLOSE hides the window.